When a user signs in or out from another window, the sign-in/sign-out item in an already-built main menu keeps its old text until something explicitly refreshes the titles. The menu should show the current account state whenever it is opened, so the item never offers the wrong action.

At the moment, validate only sets enabled state for Application-target items. It computes this from the state validator and from needsSignedInUser combined with signedIn. The text of the "signIn" item comes from currentTitle, but only when titles are set, which happens through updateTitles. So a sign-in from some other window, with no title update requested, leaves the item saying "sign in" even though the account items are now enabled. Since validate already runs for each item as the menu opens, the simplest fix is to refresh that one item's title there. I look up its entry through kEntryProperty and guard the index against entries().size() in case the property is stale. The alternative, having every sign-in path call updateTitles, is fragile and would miss windows that are not notified.

The existing routing test should stop calling updateTitles after flipping signedIn and call validate(bar) instead. It should assert that the text becomes SIGN_OUT_TEXT and that editProfile is enabled.